A folder import of polar or propeller files commits one transaction for every file. Large folders therefore write slowly, because each file costs a full commit. The import should commit once for each time slice and still keep its promises: a file that fails stores nothing, the next files go on, and no lock is held while the event loop runs. When a slice's commit fails, each file in that slice must be reported as not imported, with the database's reason.

Step currently loops over files_ until budgetMs has passed. Inside the loop it checks Done() and canGoOn(), and ImportFile runs each file in its own transaction, counting imported_ straight away. To cut the number of commits, I open a ClassDB::Transaction around the whole slice. ImportFile then works as a unit nested inside it, so a failing file still rolls back on its own. I move the Done()/canGoOn() check ahead of the loop and make the loop stop on Done() as well, so files_.at() never runs past the end. The slice commits before Step returns, so no lock outlives it. I turn error display off for the slice and restore it afterwards.

A file counts as imported only once the commit succeeds, so I collect the stored names first. If Commit fails, for example on a deferred foreign key, nothing from the slice reached the file. Every stored name then goes into failures_ with ErrorMessage(). The header comments need updating. One test should pin down the case where the commit fails: one slice gives 0 of 3 and no rows, and stepping with Step(0) stores only the good file.